Tests of the application cannot start the program with its main window at a chosen on-screen size. The settings file stores the inner window size, without frame and title bar, so a test wanting a window exactly w by h pixels, as the desktop shows it, has to guess the frame overhead. Tests need a reliable way to start at an exact outer size so layout checks at specific window sizes are dependable.

The AppTest fixture can start the program, and it can reset and begin runs, but it has no way to fix the outer size of the main frame. The program reads Window W and Window H from its .INI file, and probably adds the frame, title bar and any menu or bars around that size. That overhead depends on the window manager, so I will not hard-code it. Instead I measure it once. I write a settings file at 600 by 500, start the program, read getWindowRect on Frame(), and keep the difference in a function-level static so it is only measured on the first call. After that, any requested w by h becomes inner size w minus the overhead, and I assert that the resulting rectangle matches exactly. If it does not match, the test fails instead of carrying on at the wrong size.

The probe start must not consume the test's scripted input steps. So I copy *steps_, clear it, run the probe, then EndRun and BeginRun, restore the steps, and call InstallSteps only when there are steps to install. I format the settings text with snprintf in the fixed-width layout, with CRLF endings, which needs <cstdio>. I use position 8,8 and Window State 1. Caching across tests assumes every test uses the same frame style, which I expect to hold.